When Zelvane runs as root, it refuses programs named by a configuration that other users can change. It still starts a named program whose own file, or a folder above it, another user can change. Root should refuse such a program and say why: which file, its owner, the cause and the remedy.

Right now StatusOf reports only kind, size and write time. WhyOthersMayChange already explains why a path is open to other users, naming the culprit file or folder. But the launch code only applies that check to the file that names a program, never to the program file itself. To name the owner in a refusal, FileStatus needs the uid, and I add the gid too. StatusOf then has to fill both in from stat.

I put the sentence in one platform function, ProgramRefusal. That way the Signwell launch, the About box's system info and any other caller give the same wording; each caller composing its own would drift. It returns "" whenever WhyOthersMayChange does, so callers just test for empty. If the file has vanished, StatusOf gives Kind None, so I leave out the owner part instead of printing user 0. The remedy text points to chown/chmod or to a copy in one of root's folders, such as /usr/local/bin. Callers must resolve the program through PATH first, and a refused Signwell launch needs its own result. Tests should pin down the exact opening of the message, both when a folder is member-owned and when the file is. They should also check that the refusal is logged once and that nothing runs.